The transition module, which builds the before (main branch) and after (working copy) dbt projects for a change, looks up Python objects by module and attribute name wherever it needs them. That covers os.path, os.makedirs, builtins.bool and the DBTProject class, and it keeps its own private helper for the project class. Other modules repeat the same string lookups. This scattering is error-prone and hard to keep consistent. Each of these objects should come from one shared place, and the module's behaviour should stay exactly as it is: deferral, deps handling, seeding of earlier run results, and the class annotations.

At the moment the transition module fetches everything by name through pyx::attr. In init it checks os.path.exists on the before project's manifest_path and runs pyx::truthy on the result. If a directory of prior run results is given, it calls os.makedirs on the after project's target_path with exist_ok set to true. In transition_of it takes os.path.dirname of the main artifacts directory to get the main root. The module also has an anonymous-namespace project_class() that resolves morvalink.cli.project.DBTProject. The module init uses that helper, together with builtins.bool, to fill in the __annotations__ for before, after and defer. The slim CI check module has its own identical project_class(), and the CLI main code repeats the DBTDialect and DBTVersion lookups, so the same string addresses are spread across files.

I want one owner for each of these. The standard-library and builtin objects go behind pyx::lib: exists, makedirs(), dirname(), bool_type(). The project class goes behind project::project_class() in the project header, so I include morvalink/cli/project.hpp and pyx/lib.hpp and delete the local helper. I could instead keep the local helper and only swap out the os calls. That would leave the duplicate that the slim CI module is also dropping, which is the thing I am trying to remove. pyx::lib::exists gives a bool that I can assign directly to manifest_there, so the pyx::truthy wrapper goes away. The other accessors return callables, so the call sites keep their arguments as they are, including exist_ok=true on makedirs.

The module init block is written with fully qualified morvalink::cli::project::project_class(). That block probably sits outside the transition namespace, where a short project:: might not resolve, so I spell it out in full rather than rely on it. Inside transition_of the short project:: form works, because the call is within morvalink::cli.

The behaviour has to stay exactly as it is. A bare artifacts directory name still gives an empty main root, which means the working directory. An already existing target directory must still be accepted. In the defer path, deps for the before project should still run only when the manifest is missing and deps was requested. I should confirm that pyx::lib::exists reports on the same path semantics as os.path.exists, and that bool_type() and project_class() return the very same Python objects as before. Anything that introspects the annotations, such as typer or dataclass-style handling, compares by identity. The main module and the slim CI module are making matching swaps, so I keep the naming consistent with theirs.

For tests, I would pin down these cases. transition_of builds before with dbt_root_path equal to the dirname of the artifacts path, and after rooted at project_dir. Running with defer and a missing manifest triggers deps on before only when deps is true. Seeding results into a fresh target directory creates it, and seeding into an existing one works too. The class annotations resolve to DBTProject for before and after and to bool for defer.